Playing a sound frame in the browser writes the temp.ogg and temp.wav scratch files with a full disk flush every time. These files are overwritten on each sound frame and are worthless after a crash, so the flush only costs time. Skip it for them. Files that must survive a crash keep being flushed.

Today WriteFileReplacing does four steps: it creates `path` plus ".part", writes the bytes unless `size` is 0, calls fs.Sync on the descriptor, and renames the temp file over `path`. If writing, syncing or renaming fails, it removes the temp file. Browser::ShowSoundFrame uses it for temp.ogg and temp.wav. The rename matters there, because a player still holding the previous file keeps reading whole bytes. The sync does not matter, because every sound frame overwrites those files and nothing needs them after a crash.

I'll add a trailing `flush` parameter that defaults to true, and make the Sync call conditional on it. Existing callers then keep their behaviour without being touched. The alternative is a separate unflushed writer, but that would duplicate the temp-name, rename and cleanup logic. The two sound writes pass false. I'll update the header comment to say the flush is skipped when `flush` is false.

A test should check that with flush false, Sync is never called but the rename still happens. It should also check that the default still syncs, and that a write failure still removes the ".part" file and leaves `path` untouched.